The bridge between a page and the app cannot carry text faithfully. A request's name and JSON body travel as strings, so a name or body holding a NUL, a lone surrogate or other text that is not valid UTF-8 arrives cut short or cannot be sent at all. JSON answers and error messages have the same limit, and an error often repeats the name the page sent. Every byte the page sends, and every byte of the answer, should arrive unchanged. Long JSON answers should also reach the page without an extra copy, because that copy costs more than the page's own parse.

Right now `receive_request` checks the message against "(ssbay)" and unpacks it with `g_variant_get` and "(&s&sb@ay)". The request name and the JSON body are GVariant strings, and only the binary body is an `ay`. Replies follow the same pattern. `reply_message` builds the "json" and "error" messages with `g_variant_new_string(... .c_str())`. Byte replies and file replies use an fd list under the literal name "file".

The problem is the `s` type. A GVariant string must be valid UTF-8 with no embedded NUL. A JS string can hold a lone surrogate or a NUL, and the page probably encodes such a string into bytes that do not meet that rule. Such a request either fails the type check or cannot be built on the page's side. On the reply side, `c_str()` stops at the first NUL, and invalid UTF-8 is refused by `g_variant_new_string`. Error replies are a real case here, since the message often quotes the name the page sent. So the fix is to stop using strings at all. Names, bodies, JSON text and error text all travel as byte arrays.

I'll put the message names and the request format into a shared wire header: `wire::request_name`, `wire::request_format` and the reply kinds. The web-process side has to agree with this process on those, and string literals in two places drift apart. A small `read_request` will check the parameters against `wire::request_format` and take the three children. The name becomes a `std::string` built from the bytes. The boolean picks a byte vector or a string body. A failed read still answers "The request could not be read."

JSON replies go out as their bytes plus the trailing NUL, so the web process can parse the text where it lies without copying it into a terminated buffer. Above `wire::json_inline_limit` the text goes into a sealed memfd instead, because copying a long text into the message and out again is the expensive part. `memory_message` already writes a sealed memfd. I'll split that into `sealed_memfd`, which returns an empty fd on any failure, so byte replies and JSON share it. The memfd JSON message carries only the length without the NUL, and the NUL still sits in the file after it. While I'm here, `fd_message` holds the fd list in a `GObjectPtr` instead of unreffing it by hand. It also takes the kind and parameters, so bytes and JSON both go through it.

Edge cases. An empty name or body gives a fixed array of size 0, and `g_variant_get_fixed_array` may hand back a null pointer for it. A `string_view` of null and zero is fine there. A memfd that cannot be created or written turns into an error reply carrying the same hand-over text as before, now as bytes. The sealing `fcntl` result is still ignored, as it is today. The threshold comparison is strict: texts shorter than the limit go inline, and texts at or above it go in a memfd.

The web-process extension has to change in step. It needs to send the new request format, and it needs to read the byte-array error, the inline JSON with its NUL, and the memfd JSON kind. That code still needs a careful look. Tests should pin down several things: a request name and body containing NUL and a lone surrogate arrive byte for byte, an error message echoing such a name comes back intact, JSON just below and at the inline limit takes each path with identical content, and byte and file replies behave as before under their new kind name.